The Weight Analysis window deletes itself when it is closed from the title bar, so every owner has to guard its pointer or forget it inside a close callback. Its return, close and F3 hooks are loose function members, and callers address tabs as 1 to 6 and entry boxes as 0 to 7. I want the owner to create and delete the window itself, and a title-bar close should only hide it and notify the owner. Return and close should arrive as ordinary Qt notifications. A shared printscreen window should be given when the window is built. Tabs and boxes should be chosen by name, not by number.

Right now AnalysisWindow sets Qt::WA_DeleteOnClose and takes a QWidget parent. It exposes three std::function members: onReturn, onClosed and onScreenPrint. selectTab and currentTab work in 1..6 and map to the tab bar with a plus or minus one. selectTab also silently ignores values outside that range. box(int) indexes an array of eight, where 0..3 are the A..D questions and 4..7 are LF, RF, LR, RR, and the constructor fills it with `i + 4` arithmetic. All of these rules live in comments, so every caller and test has to know them.

The self-deleting lifetime is the root of the awkwardness. An owner can never be sure its pointer is valid, and onClosed has to run just before Qt frees the object. I will drop the attribute and let the owner hold and delete the window. A title-bar close then hides the window and emits closed(), and the owner can discard it at its leisure. The return path keeps disabling and hiding itself, but it emits returned() instead of calling a stored function. Signals let several listeners connect, and they disconnect automatically when a receiver dies, which an assigned std::function does not. The F3 override was really just a way to share one printer. So I pass a ScreenPrinter* into the constructor instead. When it is null, the window still makes its own printer lazily on the first F3. The parent argument goes away, because the window is owned from outside.

For tabs and boxes I will use enums from analysis/analysisnames.h. AnalysisTab runs in tab-bar order from zero, so the plus or minus one disappears in currentTab, selectTab and both tab-bar connections. With a typed argument, the old range guard in selectTab no longer has a job, and I remove it. The box array is sized by kAnalysisBoxCount. I fill the jack half by iterating kWheels and storing each page box at jackBox(w), taking it from the page at at(w). The LF/RF/LR/RR order then comes from the wheel names rather than from arithmetic. I should double-check that at(w) is the index the jack page's box() expects.

One edge case needs care once an owner deletes the window directly. The pages hold references into the AnalysisContext, and that context is a unique_ptr member. Members are destroyed before QWidget's destructor deletes child widgets, so a defaulted destructor would free the context while the pages still exist. The destructor should therefore delete the direct child widgets first, with qDeleteAll over findChildren using FindDirectChildrenOnly. The close handling also has to hide the window and not destroy it, so that the window survives after closed() is emitted.

Everything else that touches these hooks has to follow. Owners must connect to the signals and stop relying on deletion. Any code that forgot its pointer inside onClosed has to move that logic onto closed(). Whoever shares a printer now passes it at construction. The tests move from bare integers to AnalysisTab and AnalysisBox values, and to Input names where the fixture sets input texts.

The tests should pin down the new behaviour. The title-bar close test, renamed to say it tells the owner, should check that the window still exists and is hidden, and that closed() fired once. The return test should count returned() emissions for the menu and each return button. The tab tests should show that each named tab makes only its own page visible and enabled, including reselecting the current tab. Selecting Jack Weight should focus box(AnalysisBox::JackLF). F3 should go through the shared printer when one is given.